When files are copied to the clipboard and the program exits soon afterwards, the clipboard contents can be lost. The hand-over to the clipboard manager at exit should always reach the owner that was just started, even if its serving thread has not begun running yet.

Right now `serve()` records itself in `serving` under `serving_lock`, and only then enters `serve_events()`. That registration happens on the detached thread that `copy_files_to_clipboard` starts. So there is a window between `copy_files_to_clipboard` returning and the new thread actually running. If the program exits inside that window, the exit-time hand-over finds `serving` still null or still pointing at a previous owner. The clipboard then never reaches the manager.

I'll split the registration into its own `register_as_serving()` and call it on the calling thread, right before the thread is created. By then the owner is certain to be the one a hand-over targets. `serve()` still clears `serving` afterwards, but only if it still points at its own `hand_over_`. I still need to check the path where creating the thread throws `std::system_error`. In that case `serving` would point at an owner that never serves, so it probably has to be cleared there. A test should copy files and trigger the exit hand-over immediately, before the serving thread gets scheduled, and check that the clipboard manager receives the data.